The test files do not name their file-scope constants the same way. Some lists and values carry a leading "k" prefix, such as kStoryKeys in the story-pictures test, kTitleKeys and kPlaceKeys in the title/places test, and kPark or kTrait in the play-flow test. That prefix is not the naming used elsewhere in the project, so the tests read as though written to a different style. The wanted outcome is plain, prefix-free names for these constants in the story-pictures test and across the sibling tests. Every test must keep checking exactly what it checks today, against the same keys and values.

In the story-pictures test there is one namespace-scope constant, kStoryKeys. It is a QStringList of the seven オープニング keys followed by the four エンディング keys. Four places use it. everyStepKeyIsInTheSet compares it with Pictures::keys for the event set. everyStoryPictureFillsItsFrame_data loops over it to add rows at dpr 1.0 and 2.0. noTwoStoryPicturesAlike loads each image and builds its failure message from two entries by index. endingIsDimmerThanOpening walks it twice, once for the opening prefix and once for the ending prefix. The list itself is fine. Only its name carries the k prefix, and the project does not use that convention.

I'm dropping the prefix and calling it StoryKeys. I considered adding a naming-check config or leaving the name alone. Neither removes the inconsistency the tests show today. A plain rename keeps every use obvious. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I do need to check that the new name doesn't collide with anything the test includes, such as a free function or a type named StoryKeys brought in by the headers or by the using-declaration for Pictures::Set. I believe it doesn't, but I'll confirm that it compiles. The formatter will realign the continuation lines of the initializer, because the opening brace moves one column left. It will also probably rewrap the qPrintable concatenation in noTwoStoryPicturesAlike, since the shorter names fit more on one line. That is cosmetic, and the message text stays " and " and " barely differ: ".

The same rename is needed in the sibling tests so the convention holds everywhere. In the title/places test, kTitleKeys and kPlaceKeys become TitleKeys and PlaceKeys. In the story-texts test, kPictureAt, kStoryPictures, kTwoLineSteps, kEndMark, kTwoPieceSayings, kCatOpens, kCloses and kCrLf all lose the prefix. In the play-flow test, kPark, kStore and kTrait become Park, Store and Trait. Those short names are the most likely to shadow something, such as an enum value or a member of the rig, so they need a careful compile there. Every use site in those files has to follow, or the build breaks.

No new test is needed, because behaviour must not change. The existing suite is the check. It has to compile, and it has to keep passing with the same data rows, whose row names come from the key strings and not from the variable names. Each comparison must also keep the same order and contents of the eleven story keys.